The completion-script generator repeats the same "is this option already recorded?" check in two places. Both the synopsis parser and the bash completion builder scan a vector of option/placeholder pairs with an inline std::none_of lambda, and both spell out the full pair-vector type. Behaviour is correct, but the duplication makes the code harder to read and easy to let drift apart. I'd like the lookup and the type expressed once and shared by both sites, with generated output unchanged.

Right now `Synopsis::valued` and the local `valueCases` in `BashCompletion` are both declared as `std::vector<std::pair<std::string, std::string>>`. Each guards its `emplace_back` with a `std::none_of` over the vector, comparing `.first` to the option name. In `ParseSynopsis`, that keeps the first placeholder seen for a `--option PLACEHOLDER` pair. In `BashCompletion`, it keeps one value case per option across all commands. The two lambdas do the same thing with slightly different parameter names.

I'll give the pair vector a name in the anonymous namespace, carrying a short comment that each option appears once with its placeholder. I'll also add a small predicate that answers whether an option is already present, and replace both inline checks with its negation. I prefer a plain lookup helper over an "add if absent" helper. Keeping the `emplace_back` visible at each call site makes it obvious that the first placeholder wins. It also leaves `ParseSynopsis` free to keep its `++it` skip of the placeholder word outside any helper.

Edge cases stay as they are. Matching is still exact string equality on the option including its leading dashes, and first-wins ordering is preserved because nothing else about insertion changes. The helper uses `std::any_of`, so `<algorithm>` needs to be included, which it probably already is for `none_of`. Existing tests of the generated bash script should pass unchanged. Worth pinning: an option that appears twice in one synopsis, or in two commands with different placeholders, yields a single value case that uses the first placeholder.